Three tests in the usage view's QML test class each open with the same six-line preamble. It attaches one Claude login ("Work", /home/ann/.claude-w), shows the view, runs a forced refresh, answers the provider's request with a signed-out error, and waits for the refresh to finish. The tests are signInProgress, codeFieldStartsEmptyForEachAttempt and the keyboard-shortcut data test. The copies make the tests long and can drift apart. Each test should instead start from one shared "view showing a signed-out login" setup, with the same behaviour and failure reporting as today.

Today signInProgress, codeFieldStartsEmptyForEachAttempt and the data-driven key test each build the same state. They create a Claude UsageAccount, call m_monitor->attach, then QVERIFY(show()). They start a forced UsageMonitor::run through startTask, use answerWhenAsked on m_claude to reply with UsageError::signedOut(), and finish with QTRY_VERIFY(refresh->finished). After that, each test checks the card's "Sign in" action or action row in its own way. The duplication is exact, which makes it a good candidate for a private helper next to show().

The complication is that QVERIFY and QTRY_VERIFY only return from the function they appear in. If I move them into a void helper, a failure would return from the helper but let the test body carry on against a broken view. So the helper should return bool and be marked [[nodiscard]], and each call site wraps it in QVERIFY. That keeps the failure in the test that hit it.

Inside the helper I can't use QTRY_VERIFY, so the wait for refresh->finished becomes QTest::qWaitFor with a lambda, chained after answerWhenAsked with &&. A failed show() returns false before the refresh starts. A failed answer returns false without waiting. I am giving up the per-step failure message: the QVERIFY at the call site will report the helper call rather than which step failed. That seems acceptable for shared setup.

The helper's comment should say what state it leaves: one login that the refresh found signed out, so its card offers "Sign in". The test bodies keep their own QTRY checks on the "actionButton" text and the "actionRow" visibility, since those are what the tests are about. I am not naming the account variable inside the tests any more, so I need to check that none of these three tests uses `claude` or `refresh` after the setup. From the surrounding lines they go straight to button and item lookups, but each body still needs a look. No new tests are needed. The existing three should pass unchanged, and a broken setup step should still fail them at the QVERIFY call.